Adding and taking out a token's values in ValoresTokens happens once per token, so it sits on the hot path of parsing. Today both calls are out of line, and every take-out works from a block index plus a position inside that block. I want these two per-token operations to be cheap enough to inline, with no change to what goes in or comes out. The queue must stay copyable and movable. A queue moved or copied part-way through reading must carry on from where it stood. A queue that has been moved from must be empty and usable again.

Right now `acrescentar` and `retirar` are only declared in the class; their bodies live elsewhere. Reading state is `primeiroBloco` plus `primeiraPosicao`, an offset into `blocos[primeiroBloco].bytes`. So every token costs a call, and probably an index into `blocos` and a bounds check against `usados`. The per-token work itself is small: three numbers, written seven bits a byte, with the line stored as a difference from the previous line. Call and indexing overhead is probably a large share of the cost. The comment on `MAXIMO_BYTES_TOKEN` (three 32-bit numbers of at most five bytes each) suggests that encoding already exists. I keep it as it is, so the byte stream does not change.

My plan is to keep cursor pointers. `escrita` and `fimEscrita` cover the block being written, and `leitura` and `fimLeitura` cover the block being read. With these, the common path is a subtraction, a few byte stores or loads, and a counter update, all inline. The rare events stay out of line in `abrirBloco` and `avancarBlocoLeitura`. I considered just moving the existing index-based bodies into the header. That would still index `blocos` on every token. Cursors remove that, and only the block boundaries touch the vector of blocks. `primeiraPosicao` goes away because `leitura` replaces it.

Edge cases come from the pointers. At the start both write pointers are null, so the free space is zero, which is under 15, and the first `acrescentar` opens a block. A block's end is only known once it is closed. So `fimLeitura` stays null while the block being read is also the one being written, and the token count decides when reading stops. When `quantidade` reaches zero, `retirar` calls `liberar` and skips the advance step. `leitura` is never null after a read, so it can never equal a null `fimLeitura` by accident. When `abrirBloco` closes the block that is being read, it must record `usados` and set `fimLeitura` for it. The line difference and its running sum go through `uint32_t` so that a wrap is defined behaviour. Signed values pass through the zigzag mapping so that small negatives stay short.

Raw pointers into the blocks' buffers mean the implicit copy and move are wrong. A copy would point into the other queue's memory. A moved-from queue would keep cursors into buffers it no longer owns. So I write `copiarDe`, which rebuilds the cursors as offsets into the new buffers, and `tomarDe`, which takes the vectors and the cursors and then resets the source. Both assignments guard against self-assignment and release the target first. The destructor can stay defaulted because the vectors own the memory.

In the out-of-line part I remove the old `acrescentar` and `retirar`. I define the four new helpers and make sure `liberar` clears all four cursors as well as the blocks and both line counters. If it left `ultimaLinhaLida` or `ultimaLinhaEscrita` stale, a later refill would decode lines wrongly. I still need to check how `liberar` behaves now and whether any other code reads `primeiraPosicao`.

The existing value tests cover the encoding. A new test should fill the queue with enough tokens to span several blocks and read part of them. It should then move-construct, and check that the moved-from queue is empty and that a fresh add and take-out on it gives back the right line. Next it should move-assign the half-read queue over a non-empty one. Finally it should check that every remaining token comes out in order with its first, second and line values, and that the queue then reports empty. A copy made mid-read would be worth pinning down the same way.